When a picture's file holds samples deeper than 8 bits (12- or 16-bit, or floats), the command-line tool can only write the 8-bit levels. That throws the extra depth away. Users want to write the file's own samples unchanged where the output format can hold them. Where it cannot, they want a clear refusal that says why, instead of a silently reduced picture.

Today CImageDocument::Save always goes through SavePictureFile with the pages' 8-bit images, so the kept CFileSamples never reach disk. Under the CLI's depth-keeping mode, the document should first say whether the samples can be written. There are several reasons it may not. GetSamples can be null, and then the message depends on whether losses.Deeper() is set and the image is 8-bit, which means a step changed the levels. There can be more than one page. Or the format may not hold them, which FormatSamplesRefusal in the codec layer reports. I put this in one SamplesRefusal so SaveResult can check it before choosing between file and standard output. SaveSamples reuses the same check and then calls SaveSamplesFile, which keeps the atomic write.

The alternative is letting the codec alone refuse. But it knows nothing about document state like the page count or edited levels. Tests should cover each of the three document-level messages: the losses-and-8-bit case, the plain no-samples case, and the several-pages case. They should also check that a format refusal comes back as Refused, and that a 12-bit picture writes unscaled.